The main window already opens Teams and Seasons, but its Photo control does nothing today, so users cannot reach a photo album. Clicking Photo should open the album, tied to the same data as the rest of the program. Users can then view and keep team pictures.

In main, the program builds the main form and wires its openers with SetOpener. Opener::Teams launches TTeamsForm::Execute and Opener::Seasons launches TSeasonsForm::Execute, each given data.Module() and the form as parent. Opener::Photo has no handler yet, so the photo entry point is dead. The album form and its user-facing strings (title, buttons, missing-file and path-length messages) are being written elsewhere. What remains here is to include photos/photo_album_form.h and register a lambda that calls TPhotoAlbumForm::Execute with the same module and parent.

I keep the same pattern as the other openers and do not build the form inside main_form. That keeps the shell free of a photos dependency, and the album shares the one data module the others use. The registration has to come before the geometry is set and the form is shown, like the others. A test should confirm that triggering the Photo opener opens the album modally over the main form. It should also check the empty-album notice when no photos exist yet.